The sale page keeps the held sale's price list as a bare small integer, so the type no longer says what the value means. Store it as a proper price list value. Also stop exposing the held sale and price type publicly, since nothing outside needs them.

Today holdSale copies the sale into m_held and casts its priceType to quint8 for m_heldPriceType. recallSale then compares that byte directly against priceList->currentIndex() and passes it to setCurrentIndex. So the remembered price list is an anonymous number, and a reader has to know that the enum's values line up with the combo box rows. I'd rather keep it as a PriceType defaulting to PriceType::Normal. The conversion to int then happens only where the combo box needs an index. This keeps the assumption that enum value equals row index, but in one visible place. In the header I'm also dropping the public heldSale() accessor and moving priceType() into the private section. I still need to check the project for outside callers of either.

The behaviour should stay the same. A test should hold a sale that uses a non-default price list and then recall it onto an empty page. It should check that the combo box index is restored and that changePriceList runs only when the index differs. It should also check that recalling with the same list leaves the index alone.